When a folder in the library holds just one recording, the library lists that book under the folder's name. The player screen instead titles it by the file's bare name, such as "track", in both the title line and the cover placeholder. The player should show the name the library lists.

Today the player takes the book name from the file it shows. For a single-part book, draw_title_and_time prints the bare file name, and draw_player passes path_file_name(p.shown) to cover_tile_draw as the placeholder text. A lone file inside a folder is listed by the library under the folder's name, probably through library_display_name. So the home tile says "Harbour Tales" and the player says "track". Rather than working out folder naming a second time in the player, I can reuse the library's own naming. audio_player_visit_book already walks library_scan_entries to find the shown path, so I can fill a book_name field in PlayerVisit there and draw it. When the book is not listed, book_name stays empty and the old file-name fallback still applies.

Multi-part books keep their "Part N of M" title. Only the single-part branch and the placeholder prefer book_name. The test copies one mp3 into a "Harbour Tales" folder and opens the player. It should find "Audiobook", "Harbour Tales" and "Play", and "track" must appear nowhere.